The test sources don't match the project's formatter output, because they were wrapped for a narrower line limit. Reformat them, this Scale test included, to the current formatter settings so formatting checks pass and later real changes aren't buried in whitespace churn.

In the Scale test, the EXPECT_EQ on labels(*scale) is split across two lines. The expected vector of eleven strings, "-5" through "5", sits on its own continuation line. Under the wider column limit the project now formats with, the whole assertion fits on one line, so the formatter would join it. Other test files show the same pattern. They join wrapped EXPECT_EQ calls and streamed messages, re-wrap long initializer lists against the new width, realign trailing comments, and put includes in sorted order. This is formatter output, not hand edits.

I'm not changing what is asserted. The labels, the tick position check of 1000, and the mirrored-property steps stay exactly as they are. Running the formatter is better than hand-editing this one spot, because it keeps every file consistent. There is nothing new to test. The existing tests should still compile and pass unchanged, and a formatting check should report no differences.